When a parallel sort pass shows its bands waiting a lot on each other because the machine is busy, the builder falls back to one band for only two Builds and then tries bands again. On a loaded machine this keeps paying the waiting cost over and over. Once heavy waiting is seen, later Builds should stay on one band.

Today NoteWaiting, after a pass on several threads, checks whether the bands spent much of the pass waiting. If so, it sets oneBandBuilds so that the next two Builds use a single band, and after that bands are tried again. The wait is really a wait for the scheduler: the threads do not each get a core. A busy machine usually stays busy, so each retry probably pays the same waiting again. The counter only delays that cost; it does not avoid it.

I am replacing the counter with a bool, oneBand, which is set once and never cleared. The comment will state the threshold as more than an eighth of the pass. NoteWaiting and Build, where the counter is probably read and decremented, need updating to set and honour the flag. A test should check that after a pass whose waitedNanoseconds is over an eighth of its duration, every later Build uses one band. It should also check that a pass at or under an eighth leaves bands enabled.